The progress tests are fifteen near-identical cases, each repeating the same setup: set some model names, perhaps define a "Show" macro, begin, then make a run of calls and check each answer. They are hard to scan, and adding a new limit scenario means copying another block. I want the same behaviours covered in one place, where each scenario reads as a single row: its limit names, the macro's answer, its calls with the expected stop codes, and the reasons the macro was asked. A failure must still say which scenario and which call broke.

Today every limit scenario is its own TEST_F. Each sets names with modelName unless it needs none, optionally calls defineShow, calls begin, and checks the answers from call. Along the way they check assorted internals: state().pendingStop, state().timeLimit counting down to 6 and 1, state().armed[0], state().iterationsLeft, and the mapping through Eng_statusAfterStop to StatusIterationLimit, StatusUserStop, StatusTimeLimit and the rest. The shared shape is buried under the repetition. One case even loops through 1000 iterations when a limit of 3 shows the same thing.

I'll fold them into one table-driven test. Each row holds a description, a list of name/value pairs, the Show answer (0 means no macro), a sequence of calls, the expected reasons vector, and optionally an expected iterationsLeft. Each call carries its flags, its argument and the expected stop code. It can also wait a number of milliseconds and press the break key before it runs. That covers everything the old tests did between calls: advance for the time limit, Xlc_pressBreak for breaks. The loop restarts the fixture, applies the row, and checks each answer, streaming the row's text and the call index. So a failure still points to the scenario, the way the test names did before. I'm following the same pattern being used for the split and coercion tests elsewhere.

Because every row now compares reasons, two scenarios gain checks. Stopping by Show must have asked with ShowIterationLimit, and resuming after a user stop must have asked once with ShowBreak. Rows without a macro expect an empty reasons list, which also confirms the macro is never consulted.

The rows deliberately drop the per-scenario internals. They no longer check pendingStop, the timeLimit countdown, armed[0], or the Eng_statusAfterStop mapping. The observable answers carry the behaviour instead. An iteration limit stays pending because later plain and query calls still answer StopIterationLimit. The time limit across calls shows as 4000 and 5000 ms continuing and the next 1000 ms stopping. The query row shows the count going on because the next plain call stops. I still need to check whether Eng_statusAfterStop's stop-to-status mapping is covered elsewhere, since this test will no longer cover it. I'll keep iterationsLeft only where it is the point, in the row where a new subproblem gives the iterations back and counting 1 again leaves 1.

Several details need care. The rows must not leak into each other, so the fixture needs a restart() that clears names, the macro, recorded reasons, the break state and the tick. I have to confirm it resets all of these, or add it. The wrapped tick case used to assign g_msgFixtureTick directly. Now it goes through advance with 0u - 1000000u + 5000u, which lands on 5000 only if the tick stands at 1000000 after begin. I must confirm that against the fixture. Order within a call matters: the wait, then the break, then the call, as the old break tests did. The wait field is std::uint32_t, so I should check that cstdint reaches the file. I'll add utility and vector.

The test should pin down, per scenario, the exact stop code of every call and the exact sequence of Show reasons. That includes limits reached while paused firing only on resume, the same iteration number counting once, and subproblem and integer limits asking in that order.